Tests that check start-up registers each class are spread across several module test files, and they assert overlapping lists in slightly different ways. Gather these checks in one place. There, for each module, every class a file can name should be confirmed registered and creatable under its own name.

The registration checks are scattered today. The channel pool test asserts that TDebugEntries, TDebugEntry, TTraceEntry and TErrorEntry are registered. The TPObject tests create each foundation class. A model test checks the data classes. The database conversion test repeats a partial list across modules. Each one checks something a bit different: registered only, created only, or both. The conversion test's list is incomplete. I want a single test, the conversion database start-up test, that lists every module's classes, grouped and labelled by module. For each name it should check isRegistered, check that create returns non-null, and check that className matches.

In the channel pool test I drop the registry loop. I rename the test to StartUpMakesTheSharedWriters, since it now only checks that the dialog, system-out and list writers exist. The class_registry include goes away too. The combined test should pin down that a missing start-up step, or a single forgotten class, fails with the module and class named in the message.